Scheduled backups are fragile today. When systemd's user manager is not running, installing a schedule quietly falls back to a crontab line, and the user is never asked or told. A run that fails or is missed is not retried until the next scheduled time. Moving a schedule to the crontab while the manager is away can leave a dangling enable link. On systemd 252 the next run is printed as a date rather than a number. The wanted outcome is an explicit choice of where a schedule goes, a periodic retry installed beside each schedule, and a next run read reliably from either form.

Right now `InstallSchedule` takes the job name, the schedule and the command, and decides the place by itself. The refusals test expects "neither systemd's user manager nor crontab is available" when both are missing. The crontab test shows that with no user manager it simply writes a crontab line. So the caller can't tell a timer install from a fallback, and the dialog has nothing to ask the user with. I want the caller to pass the place. A timer request with no user manager should then fail with "systemd's user manager is not running" and leave the crontab untouched. A crontab request with no crontab should fail with "crontab is not available". Passing `Place::None` keeps the old "neither … available" message. A separate query returns the place that would be used now and a flag saying the manager is not running, so the schedule dialog can warn on load and ask before putting a crontab line in the timer's place.

I also want a retry running beside every schedule. For systemd that is a second pair of units under a retry base name. The timer fires every quarter hour ("OnCalendar=*-*-* *:00/15"), and the service sets `Environment="RAVELKEEP_RETRY=1"`. It is enabled and restarted along with the backup timer, in that order: enable backup, enable retry, restart backup, restart retry. For the crontab it is a second line, "*/15 * * * *", that carries RAVELKEEP_RETRY=1 and its own ravelkeep-retry marker. Both crontab lines now carry RAVELKEEP_UNATTENDED=1 so the backup program knows nobody is watching. The alternative, one timer with extra triggers, would make retry and scheduled runs impossible to tell apart and would complicate reading the schedule back, so I keep them as separate units and lines. Installing again has to replace both crontab lines, not append to them. Removing has to disable and delete both pairs.

The dangling link comes from how removal depends on systemctl. When the user manager is absent, `disable --now` can't be called, so the link in timers.target.wants stays behind and points at a unit file that is gone. Each unit pair should therefore know its wants-link path, and removal should delete that link directly when the manager is away. In that case no disable call should be made at all. A check for whether any timer, service or link of either pair exists tells us whether there is anything to clean.

For the next run, systemd 252 prints the next elapse as a date. The reader has to accept either form and reach the same moment. I'll keep that parsing in its own helper so it can be tested against both outputs.

Other callers need to change too. The main window test installs with an explicit `Place::SystemdTimer`. Deleting a job must also remove the retry timer and its wants link. The schedule dialog gets the warning text and the question before falling back, and it corrects its stored record of what is installed.

The tests should pin down several things. The exact systemctl call sequences for install and removal must include the retry timer. The retry timer, service and wants link must exist after install and be gone after removal. The crontab test must check both exact lines and that a reinstall leaves them unchanged, and that a refused timer install leaves the crontab alone. The reported available place should be the crontab with the manager-not-running flag set. The next run should be 1796601600 in both the date form and the default form. Moving a schedule to the crontab with the manager absent must leave no unit files or wants links for either pair and make no disable calls, and a later `RemoveSchedule` must empty the crontab.